When a program asks to run "cmd.exe /c …", we currently hand the whole line to /bin/sh. That makes the outcome depend on how a POSIX shell reads words, and it lets chaining or piping in the line start programs other than the one named. Quoted arguments can also lose their meaning and be treated as operators. The "cmd.exe /c" emulation should start only the program it names, with its arguments as written and its standard-stream redirections honoured. A line that chains or pipes to another program should be refused rather than run.

Today BuildShellCommand splits the text after "/c" with SplitCommandLine and maps the first word through MapProgram. It then builds one line for "/bin/sh -c", quoting every part with ShellQuote. A leading operator found by OperatorLength stays unquoted so the shell acts on it. The trouble is that SplitCommandLine drops double quotes and keeps no record of which words had them. A quoted argument that happens to begin with ">" or "|" therefore comes out as a bare operator. The operator list also includes "&&", "||", "|" and "&", so the shell chains or pipes into whatever follows. The emulation should run one program, not a script.

I will stop using the shell altogether. posix_spawn can already do everything the supported part of "cmd.exe /c" needs. The program and its arguments become argv directly. Redirections become file actions: addopen for a file target and adddup2 for "2>&1". I add them after the addchdir, so a relative target is resolved inside the working folder the caller gave. Keeping the shell and fixing the quoting would still leave behaviour tied to /bin/sh and a path for chaining, so I prefer removing it. This means Start and Spawn must carry the redirections alongside the words. BuildCommand's other branches, the mapped program and the xdg-open viewer, fill in only the words.

The splitter has to keep what it now throws away. For each word I need to know whether any part of it was quoted. I also need to know whether it holds a '|' or '&' outside quotes, since that is what chaining and piping look like. A quoted word is never a redirection and is only path-normalized. An unquoted word is matched against the operator table. Longer operators come before their prefixes: "2>&1" before "2>>" before "2>", and likewise "1>>" before "1>" and ">>" before ">". That way "2>&1" is not read as "2>" to a file named "&1". I am also adding "1>" and "1>>", which cmd accepts.

Edge cases I want handled. If the first word holds a bare '|' or '&', the line is refused. Any later word with a bare '|' or '&' is refused too, unless it is exactly the join; "2>&1" contains '&' itself. A join with anything glued after it, such as "2>&1x", fails. An operator standing alone takes the next word as its file. That next word must exist, must not hold a bare chain character, and must not itself be an unquoted redirection. A target that normalizes to empty is refused. Redirections keep their written order, so "> out 2>&1" opens the file first and then joins standard error to it, as cmd does. New files are created with mode 0644. On any refusal the error stays ERROR_FILE_NOT_FOUND, which BuildCommand sets before the call.

Parameters for programs other than cmd.exe keep their present treatment: split, normalized and appended as plain words. The only difference is that they now come from the richer word type. The opening comment of the file should also describe the new "cmd.exe /c" behaviour instead of /bin/sh.

Tests should pin down the following. "cmd.exe /c prog args > out.txt 2>&1" writes both streams into out.txt in the given folder, and ">>" appends to it. A quoted argument such as "\">x\"" reaches the program unchanged. "a && b", "a | b" and "a & b" are refused. A trailing ">" with no file fails, and so does "2>&1" followed by extra characters. The split of parameters for ordinary programs should stay exactly as it is.